The temporary folder that the tests use for a throwaway copy of the question bank is always created under the system temp directory. The program flushes every file to disk after each answer, so on a busy disk these runs are slow. I want them to use a memory-backed folder when one exists, while still honouring an explicit TMPDIR.

Right now the TempDir constructor builds its mkdtemp pattern "korvat-bank-XXXXXX" under fs::temp_directory_path(), so it ends up on whatever disk the temp directory lives on. The program saves every file durably after each answer. On a copy that is thrown away, those flushes only cost time. A memory file system makes them cheap. So when /dev/shm is a directory I use it as the base instead. I keep temp_directory_path() as the fallback.

I only switch when TMPDIR is unset, because a user or a test that sets TMPDIR has chosen a place and should get it. The new write-failure test's FoldersInMemory helper, for instance, points TMPDIR at /dev/shm itself and then restores the old value. I check /dev/shm through the error_code overload of is_directory, so a missing or unreadable /dev/shm just falls back rather than throwing. mkdtemp failing there still raises the same "cannot create a temporary folder" error. A test could check that with TMPDIR set, the folder lands under it.